The Write Review window's title bar shows the catalogue text for "write a review" exactly as stored, and that text ends with a line feed. Depending on the platform, the title gets a stray line break, an extra blank glyph, or odd trailing spacing. The title should be the single line of that text with any trailing line breaks dropped, in every language. The catalogue entry itself should stay as it is, because other places may rely on it. Also, this file's brace placement should match the same-line style the neighbouring review and rating sources now use.

Right now the kWindow spec passes &GS::kWriteReview directly as its title, so the window builder probably calls it with the current language and hands the result to the window unchanged. The catalogue string for this entry ends with a line feed. Nothing strips it, so the newline reaches the native title bar. A title bar is meant to hold one line, and how a trailing control character gets drawn there varies by platform. None of the ways it can come out look right.

I don't want to edit the catalogue entry. The same text may be used where the closing line feed matters, such as a caption or a prompt that runs into following text. The entry is also shared across languages, so the same ending is probably present in every translation. The fix belongs where the title is used. I'll write a small function in the anonymous namespace with the same shape as the catalogue accessor: it takes the language and returns a QString. kWindow can then point .title at it instead. This keeps WindowSpec and the builder unchanged, and kWindow stays constexpr, because it only stores a function pointer. The catalogue is still looked up in whatever language the builder asks for, so switching languages keeps working. A comment above the function will explain why the line feed is dropped, so nobody later "simplifies" it back to the catalogue pointer.

On the trimming itself: I'll chop from the end in a loop while the last character is either '\n' or '\r'. That handles a bare LF, a CRLF pair, and more than one trailing break. Translations are probably not all saved with the same line endings, so I won't assume there's exactly one. An empty string or a string with no break passes through unchanged. Breaks inside the text stay where they are, because this is only about the closing line feed. I'm deliberately not using trimmed() or a general whitespace strip. Leading or trailing spaces may be intentional in some language, and I only want to remove line breaks.

The rest of this file gets reformatted to match the sources changing alongside it. Opening braces for functions, the constructor, and the control accessors move onto the signature line. The findChild call in GetRatingData gets wrapped to fit the line length. Behaviour doesn't change there: every accessor still looks its control up by name, and GetRatingData still throws RuntimeFault with FaultKind::NilObject when the request child is missing. I'll read through the reformatted hunks so I don't accidentally drop a statement while moving braces.

Other code to check: anything else that might display kWriteReview in a single-line place, such as a menu item or button caption, could have the same problem. I'll look at those call sites separately instead of widening this change. I should also confirm the builder's title slot really has the signature QString(const QString&), which I expect given that &GS::kWriteReview fits it today.

A test should open the dialog through Dlg_Review::ImplicitInstance() and check that windowTitle() contains no '\n' or '\r' at the end. It should also check that the title equals the catalogue text for the active language with only its trailing breaks removed, so the test would catch the text being lost or altered in other ways. If the review-window test suite has a language fixture, running the check under a second language would confirm the trimming isn't tied to English.